Drawing code has no way to ask the graphics layer which pixels can still be painted. Today clipping is entirely up to each backend, so callers cannot skip work that falls outside the current clip or outside the device. We want the graphics interface to report the area that drawing can still reach, taking nested clips and the device size into account. That way, expensive drawing can cull anything that cannot appear.

Right now pushClip and popClip are pure virtuals on Gfx, so each backend (the Qt one, the recording test double) handles clips on its own, and the base class knows nothing about them. To answer "what is still visible" the base has to track the clips itself. So I make pushClip and popClip concrete and non-virtual. They keep a stack in which each entry is already intersected with the one below it, and they forward to new protected hooks, beginClip and endClip. I use a template-method split rather than asking every backend to report its clip, because the intersection logic then lives in one place. A protected surface() hook, defaulting to nothing, lets a backend give the device rectangle. visibleArea() intersects the top clip with the surface, falls back to either one alone, and returns nothing when neither is known.

popClip must tolerate an empty stack and still call endClip. QtGfx and RecordingGfx need to move their overrides to the new hooks. Tests should pin nested intersection, pop restoring the outer area, and the surface/no-surface cases.